When copying all files to a chosen folder fails, the window shows the system's own error text and can name paths the person never chose. A file deep inside the destination gets "(Operation not permitted)" or "(Invalid cross-device link)" appended. A file sitting where the chosen folder should be gives "Could not create …: Not a directory". The message should instead say, in plain words, what is wrong and where the person can act. That is the file in the way, the folder that takes no new entries, or the folder that leads to another disk. It should never name the folder holding unfinished files.

Today a file that cannot be placed in the destination is reported as "A copied file could not be put in place", followed by the full target file path and the `std::system_error` message. Failing to make the destination reports "The copy could not start: Could not create …" with the system's wording after it. Both are accurate but not actionable. ENOTDIR does not say which entry along the path is the file in the way. EXDEV does not say which folder crosses onto another file system. EACCES names a file that does not exist yet rather than the folder that refuses it.

My plan is to turn the errno into one of three statements, each about a path the person can see. For ENOTDIR or EEXIST, I walk the target's folder from the top and find the first entry that exists and is not a folder; a link to a folder counts as a folder, since `stat` follows it. For EXDEV, I walk from the chosen folder (the destination's parent) down to the target's folder and find the first one whose `st_dev` differs. Anything else, or a walk that finds nothing, becomes "cannot write" about the folder, together with the errno. A plain errno-to-sentence table would be simpler, but it could not name the culprit. The text comes from public `CopyAllFiles` functions (`fileInTheWayText`, `cannotWriteText`, `otherDiskText`), so the engine, the window test and this test all share one wording. Making the destination gets the same treatment, so its failures arrive as `AppModelError` in these words.

That forces changes in this test file. The three-pass test can no longer read the failure through `connectionFailure`, because a blocked folder is not a connection problem. I read it as an `AppModelError` and compare its `message` exactly with `fileInTheWayText(blocker)`, instead of searching for "not a directory". The window case test gets the same shift: its expected strings are built from the text functions, so it pins down which path and which errno are reported, not the phrasing.

The case list also needs to grow and to change. The `chattr +i` case needs root and an ext-style file system, and it was skipped wherever that did not hold. I replace it with cases that run unprivileged:
- a file where a copied file's folder must go (via the existing `blockAtB`), which is the ENOTDIR/EEXIST path during placement;
- a chosen folder and a "b" folder chmodded to 0555, for EACCES;
- a chosen folder bind-mounted read-only through bindfs `-r`, for EROFS.

Root ignores mode bits, so the two chmod cases carry a flag and are skipped when `geteuid()` is 0, with a note on stderr. The read-only mount holds for root too. A scope guard chmods the locked folder back to 0755 so `QTemporaryDir` can clean up. The mount lives in an optional `FuseMount` that unmounts when the case ends.

Edge cases matter for the expectations. When the chosen folder itself is blocked, nothing can be copied, so the "rest is copied" check applies only to the placement-stage blocks: file for a folder, unwritable "b", and other file system. For the unwritable chosen folder and the read-only disk, the path the text must name is the chosen folder, not the destination under it or the staging folder, which also lives in the chosen folder. The other-disk case must name `destination/b`, the symlink into /dev/shm, not the target file.

The tests should pin down an exact string for each case: which entry is named and which errno is passed. That way a regression back to system wording, or to naming the staging area, shows up as a mismatch. I also need `sys/stat.h` and `unistd.h` here for `chmod` and `geteuid`. While I am in the file, the `WrongKeys` `copyAll` call only needs reflowing to the formatter's layout.